The STL data-error test group should only cover how malformed STL input is detected and reported. It currently also checks how standard input ("-") is named in messages from meshstats and meshsolve, a separate concern. That check should leave this group.

StandardInputIsNamedAsGiven feeds a binary unit cube, cut short by 60 bytes, to meshstats and meshsolve through "-". That leaves 10 whole facets. The test expects exit status 1 and the error "- : STL data error after 10 facets." from both tools. For meshstats it also expects the report line to start with "-\t10\t". It builds a Scratch dir it never uses. The truncation itself is the same kind of case the neighbouring tests already cover. What this test adds is a claim about the label printed for standard input, and that is not an STL data-error question.

I will delete the test and keep the rest of the suite as it is, rather than rewrite it. Before deleting, I need to check where "-" naming is tested now, or whether its behaviour is meant to change. If nothing else covers it, a test in a suite about input naming should pin down the same three things: exit status, error text and the first column of the report.